Data-store errors, such as a buffer that cannot be written, currently reach the user only if a separate report hook has been set up. They should instead go through the program's message handler as an error dialog with an OK button and a time stamp, and be logged. Separately, when CheckBuffer keeps a buffer and the write fails, the message should carry the write's own result code.

Right now ReportDataMessage forwards text and a raw uint8_t kind to DataReport, a std::function hook. If the hook is unset, the message goes nowhere, and the header describes the hook as a stopgap until the program installs its message handler. I want ReportDataMessage to take a TMsgKind and call MsgHandler->HandleMessage with mtError, mbOK, mrOk as the default and with_time set, so the handler both shows and logs the message. With no handler installed it stays silent. The hook and its declaration go away. Callers such as CheckBuffer then pass mkError instead of 2.

In CheckBuffer's last branch, the code calls NewBuffer and reports whatever that returns, so a failed write is not reported with its own result. I'll call Flush first. If it returns drDone, I start a new buffer. Otherwise I report the flush result, and the records stay in memory as the message says.

The tests need a handler that records each message as "text/kind" with "/error" and "/time" suffixes and shows nothing. Because TMsgHandler takes a log folder and an ini path, the recorder gets its own temp folder. I still need to check how MsgHandler is reset after each test. The buffer-policy test should pin exactly one message per reporting case, with its full text including the write's code "(2)", and no message in the other cases. The window and globals tests that used DataReport move to the recorder and now expect the suffixed strings.